The registro dialog builds its optional date-range filter by hand, using two checkboxes and two date editors with the enabling and range logic inline. Other screens probably need the same "from/to" filter. This widget should be a reusable component, so the behaviour stays consistent and the form's header is simpler.

RegistroForm currently owns four separate members for its date filter: chkDesde_ and chkHasta_ (QCheckBox) and dtDesde_ and dtHasta_ (QDateEdit). Presumably the .cpp wires each checkbox to enable its date editor, and the filtering code reads all four to decide which bounds apply. That logic is tied to this dialog. Duplicating it elsewhere would let the behaviour drift between screens. I prefer one widget, RangoFechas, that encapsulates both optional bounds and emits a single change notification. Keeping four members and only adding helper functions in RegistroForm would leave the logic unshareable.

In the header I replace the four members with one RangoFechas *fechas_. I swap the QCheckBox and QDateEdit forward declarations for RangoFechas, and these are probably no longer needed in the header. The .cpp, the new widget's files, and the build file all need updating. Edge cases are: either bound unchecked, both unchecked, and desde later than hasta. A test should pin down that an unchecked bound yields no constraint, that both bounds are inclusive as before, and that toggling a bound still re-runs the filter.